When someone installs a keyboard layout that clashes with one already installed in the same folder, typically an earlier version of the same layout under a different file name, the installer can only warn and then install anyway or cancel. The user ends up with both versions in the input menu, or has to remove the old one by hand. The installer should offer to install the new item in place of the one in the way, for the current user or for all users. It should then say what the new version types differently from the old one, and whether a sign-in may be needed before the change shows.

Today installItem collects clash warnings through addClashWarnings. If there are any and the conversation has a proceedDespite callback, it asks a yes/no question and returns declined on no. Otherwise it installs: through installForAllUsers with an elevation prompt for all users, or through copyLayout into the user's layouts folder. It then adds the installed item to the input menu, or only registers it. Nothing in that flow can remove the item the warning names, so a renamed older version stays installed beside the new one.

The warnings already carry what I need. A duplicate warning names the other item and the folder it sits in. I can collect the distinct other items among duplicate warnings whose folder matches displayFolder of the target folder, and pass that list to proceedDespite. The boolean answer becomes a three-way Answer: cancel, installAnyway, or replace. Replace only makes sense with exactly one candidate. If the answer is replace and more than one item is replaceable, I treat it as declined rather than guessing which one to remove. The outcome records the replaceable list and, once the install succeeds, the name it replaced, so callers can report it.

Order matters. The replaced version's keyboards have to be read before the file goes: the installed item of the same file name if one exists and is not the item itself, otherwise the other item being replaced. After installing I compare that against the new item with diffItems. I set changesAfterSignIn when changeCount is nonzero and the input-source tools are available, because macOS may keep the old version loaded until the next sign-in. The old layouts also have to leave the input menu before the file disappears, or the menu lists both until the next sign-in. I disable them through removeFromInputMenu and keep the disabled ids. If the install throws and the other item still exists, I re-enable those ids and rethrow, so a failed replace leaves the menu as it was.

For the current user, the copy goes through copyLayout with moveToTrashWithIcon as the way to clear what it overwrites, and then the other item goes to the Trash with its icon. moveToTrashWithIcon has to be defined before installItem now. For all users, the name being replaced goes to installForAllUsers, so the privileged side does the trashing within one authorization. That side, and copyLayout's extra parameters, still need changing to match. The prompt needs its own wording, "install X in place of Y", with an optional replacePrompt override, in the same shape as the existing prompt helper.

Other callers change with the signature. The command-line conversation gains a replace option. With --strict it cancels when there are warnings about items other than the one being replaced, and it cancels when more than one item is replaceable. The GUI offers a Replace button naming the single item and reports the changes. Both then describe the changes: "unchanged", or a count and the first few lines, plus where the old version went. Test lambdas for proceedDespite take three arguments and return an Answer.

Tests should pin down the following. A replace for the current user disables the old layout's input source before registering the new one. The replaced file ends up in the Trash. The outcome's replaced and changesAfterSignIn fields are set. cancel still declines. In the controller, the message reports the keystroke changes, or "What it types is unchanged.", and where the replaced version went.